The logic for finding which program the desktop wants to open a file with currently sits inside the .xlsx export code, and it only works for the spreadsheet type. It asks xdg-mime for the default, reads that application's .desktop entry, turns its Exec line into a command, and checks that the program is on PATH. Other parts of the program probably need the same lookup for other file types, and it does not belong to spreadsheet writing. The lookup should work for any MIME type and be reusable, while the spreadsheet search behaves exactly as it does today.

Right now the xlsx source carries an anonymous-namespace toolkit that has nothing to do with writing workbooks. It has environment and colon_list helpers, data_home with its password-database fallback, on_path to mirror posix_spawnp's search, and output_of, which spawns a helper, polls its pipe against a deadline and kills it on timeout. It also has trimmed, unescape_value, application_dirs, desktop_exec and default_application. On top of that come the public SpreadsheetProgram::command_for and parse_desktop_exec. The xlsx file uses only two pieces of this: find_spreadsheet_program calls default_application, and then calls on_path for localc, libreoffice and gnumeric.

The problem is that default_application hard-codes xlsx_type, and every helper is hidden in this one file. Any other caller that wants the desktop's default application for some type would have to copy the whole chain. So I'm moving all of it into its own platform module. default_application will take the MIME type as a parameter, and on_path and parse_desktop_exec will be exported, because find_spreadsheet_program still needs on_path. find_spreadsheet_program then just passes xlsx_type through. Its fallback order after the default application stays the same.

I could keep SpreadsheetProgram as its own struct and have the new module return something parallel, but that would only mean converting between two identical shapes. Instead the module gets a general command type with the same before, after and command_for members, and the xlsx header makes SpreadsheetProgram an alias for it. XlsxOptions, launch_detached's callers and anything else that names SpreadsheetProgram then keep compiling unchanged, though I still need to check those users. The parse_desktop_exec declaration and its comment leave the xlsx header and go to the new one. The header comment on find_spreadsheet_program still describes the behaviour correctly.

The behaviour has to move over exactly, edge cases included. The id from xdg-mime is cut at the first ';' or newline and trimmed. It is rejected if it contains '/' or "..". Only the first applications directory that has a file of that name counts, even when its program is missing. Hidden=true blanks the Exec value. Escapes are undone before parsing. The helper is given 5000 ms, its output is capped once it reaches 65536 bytes, and a nonzero exit or a kill yields nothing. In the Exec parser, quoted words are kept literally, %f %F %u %U are dropped unquoted and mark where the file goes, %% becomes a percent sign, and other field codes vanish. An unclosed quote or an empty command gives none.

Once this moves, the xlsx file no longer needs poll, pwd, spawn, sys/stat, sys/wait, csignal, cstdlib, fstream or the environ declaration. Those go along with the code. fcntl and unistd stay for what remains, and platform/spawn.h stays because the spawning side is still used here, probably by launch_detached. The new module needs CleanSpawn and argv_of from that header too.

The tests for parse_desktop_exec should sit with the platform tests, next to the launch tests. They should cover plain commands with %U, arguments after %F, absolute paths, quoted paths with spaces, backslash escapes inside quotes, dropped %i %c %k with %% kept, a flatpak line whose stray "@@" words land before and after the file, and a quoted "%f" kept as text. They also need the failures: an empty string, blanks only, a lone %U, and an unclosed quote. Those pin down the parser now that it no longer belongs to the spreadsheet code.